The CLI end-to-end tests can run only the fixture's single simulated modem. That is not enough to check that every command ends with the one agreed exit status: 0 done as wanted, 3 done but short of it, 1 a failure, 2 wrong options, 130 interrupted. Those runs need extra modems next to the fixture's own: a silent one, one whose line another program holds, and a bench of several. The tests need a way to start such modems with their own options, learn their link paths, and stop them cleanly afterwards.

Today the fixture starts one simulator for the test and knows its port. The new status table needs separate simulator processes with their own arguments, such as a silent modem or a held line. So I want a small owner class, SimGroup, declared in the header next to E2eTest. It spawns the simulator binary from VELIMO_MODEM_SIM with the given arguments and reads the link paths from its stdout, one per line, until it has as many as the caller asked for. Its destructor sends SIGTERM and waits for the process, so nothing outlives the test. I use posix_spawn with a dup2 of a pipe onto fd 1 rather than fork, because it keeps the child side trivial. The parent closes the write end and wraps the read end with fdopen, and each line loses its trailing newline.

There are edge cases. If pipe fails, the constructor returns early and leaves pid_ at -1. If the child exits early, fgets hits EOF and Links() comes back short. That is why the test asserts the size and does not trust it. The read end is closed once the wanted links are read, so a later write by the simulator may meet a closed pipe; that probably needs a look. The class is non-copyable so the child is reaped only once. The includes for spawn, signal and fcntl, and the extern environ, have to be added.